Vantor can run CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX on Access files, but ALTER TABLE ADD COLUMN and DROP COLUMN are turned away with the "cannot run this statement yet" message. Both should work. An added column's Required flag and default value must be recorded the way Access records them. A dropped column's properties must go away with it. Every other property already stored for the table, including ones Vantor does not understand, must survive untouched so that Access still shows the table as it was.

Today the only way this code produces a table's property blob is BuildPropertyBlob, which writes a whole blob from a list of ColumnProperties. That suits CREATE TABLE, where nothing exists yet. ALTER TABLE is different. The table already has a blob, possibly written by Access, holding properties Vantor never models, such as descriptions or formats. If I rebuild from ColumnProperties, all of that is silently discarded. So I need to edit the existing blob in place: remove one column's chunk, or set two values inside one column's chunk, and leave everything else alone.

I'll parse the bytes into three parts: the four-byte "MR2" header, the name pool decoded into a string list, and every other chunk kept as raw type plus body, in order. Serializing writes the header, then a rebuilt name-pool chunk, then the other chunks unchanged. The chunk headers are easy to get wrong, so I raise RaiseDamaged in three cases: a header that is not MR2, a chunk length below six bytes, and a chunk length running past the end of the buffer. An empty input parses to a bare header, so adding properties to a table that has none produces a fresh blob.

A chunk belongs to a column when its type is kColumnChunk or 0x0002, and its name, read from a u16 size at offset 4 of the body, matches the column case-insensitively, as Jet names do. I'm not sure what 0x0002 means exactly, but both types carry a column name in the same place, so I treat them alike. For removal, if nothing matched I return the original bytes rather than re-serializing, so an untouched blob stays byte-identical. For setting, I reuse the matching chunk or append a new one with just the name header. I keep every value whose pool index is neither Required nor DefaultValue. I then append Required only when it is true and the default only when one is given, matching the header's promise that a false Required and an absent default are left out. A value entry shorter than eight bytes is treated as damage rather than looping forever.

One side effect is that setting properties always ensures "Required" and "DefaultValue" are in the pool, even when neither is written. Pool names are also never pruned after a removal. I think unused pool names are harmless, and renumbering them would mean rewriting indexes in every other chunk, which is exactly the risk I'm avoiding. The pool lookup is case-sensitive, which is fine for these two fixed names.

Alongside this, the ALTER code needs pieces that are private today. requireUserTable becomes RequireUserTable, and requireValidName becomes RequireValidName. The column-building logic in buildDefinition moves into NewColumnDef, which returns nothing for a type the writer does not store, so ADD COLUMN can build a ColumnDef the same way CREATE TABLE does. JetWriter gains the AlterAddStmt dispatch, and its kNotYet text changes to list ADD and DROP COLUMN.

Tests should cover these cases:
- A blob with an unrelated chunk keeps that chunk byte for byte after both operations.
- Removing a column that isn't present returns identical bytes, and an empty blob comes back empty.
- Setting properties on an empty blob yields MR2, a pool and one column chunk.
- Setting Required to false drops an existing Required while keeping the column's other values.
- Column matching ignores case.
- A truncated chunk length or a value entry under eight bytes raises an error.